In the Nexos-family themes, a hovered or open title on the main window's menu bar (文件 … 帮助) is drawn in white. It should stay in the item text colour (black for a hot item in Nexos5 and SentimoX). This should hold for the program's wide-string items everywhere, not just on the menu bar, so the themes read as they are meant to.

Right now every caption whose owner leaves it to the default goes through the theme's PaintCaption. In TNexosFamilyTheme::PaintCaption, a VT_MENUBAR item that IsHovered gets White. The comment there says it outright: no OnDrawCaption handler of the program paints the TSpTBXSubmenuItem titles, so they all reach this branch. I could narrow the branch in the theme. But the theme can't tell a wide-string item from a plain one, and the white rule is right for plain TTBXItem captions. So I'll give the item viewer a virtual hook instead. The base version returns false, which keeps plain items going to the theme. TSpTBXItemViewer overrides it to write the text with SpDrawWideText in the colour already on the canvas. It still defers to the theme for a rotated caption, which the theme writes vertically, and for a clNone colour, which only the theme can resolve. TTBXItemViewer::Paint calls the hook before it falls back to PaintCaption, and DoPaintCaptionDone still runs either way.

The theme's comment needs a rewrite to point at the new path. In the tests, the toolbar caption cases should now expect no "caption" call from the theme. Instead they should record the DrawText calls on the canvas, skipping DT_CALCRECT measurements. They should check the vertically centred rect, and that the text an OnDrawCaption handler changed is the one written.